When a saved game is loaded, a localized string can expand through the string table into far more text than its source suggests. That expansion is only measured after it has been built. The saved game's text budget should count the expansion before it is built, so oversized saves are refused like damaged files.

Today the string table has only FormatByStringsID, which walks the source and appends to an output string. It copies ordinary characters one by one, turns "$$" into "$", and expands "$n" references. The only way to learn how long an expansion is, is to build it. The loader in CLocalString::serialize needs that length first, so it can charge the budget before Update() makes the text. I could copy the parsing loop into a length-only function, but the two copies would drift apart on subtle rules. Those rules include the wrapping uint32 id, the character that ends a reference being kept, and a bare "$" at the end meaning string 0.

So I'll factor the loop into one private template, Format. It hands each piece to a callback as a pointer and a length. FormatByStringsID appends the pieces, and the new public FormattedLength adds them up. Both declarations go in the class header. One detail: "$$" must still emit a single "$", so the callback gets the current character once. A test should check that the two results agree on missing ids, trailing "$", "$$", and references that end in "$".